Reading a long stretch of user memory into the "Данные:" field on the memory section does not come back whole. The field is a line edit, and it seems to stop at its usual 32767 characters, about 10922 and a half bytes of hex text. Anything past that is dropped, so writing the field back then writes fewer or different bytes than were read. A technician should be able to read any size, up to the whole 65536-byte memory, see every byte, and write the same bytes back exactly.

The field "leUserData" is a QLineEdit. It most likely keeps Qt's default maxLength of 32767 characters. Bytes are shown as hex text with one pair of digits per byte and a separator between pairs, so about three characters per byte. That caps the field at roughly 10922 bytes. Both a read result put into the field and text set on it are cut silently at that length. The later write then parses the cut text, and the register ends up with a short or wrong block while the status line shows no error. So the fault is a widget limit, not the read or the write logic.

The smallest fix is to raise the line edit's maximum length far enough for the largest block the size spin box allows, which is the whole memory. That keeps the widget type, so every caller that looks it up as a QLineEdit keeps working. Moving to a multi-line text widget would also remove the limit, but it would change how the field behaves and touch every place that reads it, for no gain. I still need to check that the read path and the write path both pass the text through whole. If either one trims it or builds it with its own length limit, that has to change too.

The edge cases are a size just above the limit and the full 65536 bytes at address 0. The full block comes to nearly 200000 characters. The byte pattern should vary, so that a shifted or cut tail cannot look the same as the real one by chance.

The test is data-driven, with one row at 12000 bytes from address 100 and one row for the whole memory. First it sets the text from bytesToHexText and checks that the field holds all of it. Then it writes, clears the field and reads back, and checks that the field matches the original exactly in length and content. Last, it clears the journal, writes again, and checks that the journal has a "set 65704 bytes" entry carrying the full text. That proves the write sends every byte and not only what survived in the widget.